In the mask/split window, pressing OK's access key does nothing when the focus is in a text field. Clicking the button works, but the keyboard shortcut does not. Users who type a split count and then press the access key expect the same result as a click. A valid count should split the picture and close the window. An out-of-range count should show the usual refusal and keep the window open. Cancel's access key should close the window and leave the fields alone, with no validation message, and so should the close buttons in the other modes.

Right now OK in the split strip runs `cmdBunkatsu_Click(0)` only when `focusWidget()` is the OK button itself. The intent is sound. A mouse click moves focus onto the button, and the checked field being left gets the chance to refuse. If it refuses, focus stays put and the guard stops OK from acting on an unchecked count. An access key, though, fires `clicked` without moving focus at all. The guard then sees the text field still focused and silently drops the command, so OK by keyboard is dead.

Cancel takes a different route. `setFocusPolicy(Qt::TabFocus)` keeps the mouse from pulling focus, so the fields are never left. `cmdMaskDisp` is wired straight to `reject` with its default policy. That means a click on it probably moves focus out of the field and may trigger the field's leave check before closing.

I want one rule for each kind of command. A "leaving" command, like OK, must first move focus to the button the same way a click would, and run only if the field let go. That has to happen whether the trigger was the mouse or the access key. A "non-leaving" command, like Cancel or the close button, runs without touching focus. I'll put both behaviours behind small shared helpers, not another hand-written focus check per button. The helpers probably live in shared code so other windows can use them too, and where they belong still needs a look. While I'm in here, `TakeMainWindowPlace` hand-computes a centred position from the main window's frame size. Both windows have the same frame and this one was just resized to match, so centring by its own size should land in the same spot. I'll replace that arithmetic with a common centring helper from `window_place.h`.

The test should drive each case through the access keys, not clicks. In mode B, O with "2" splits the picture, closes the window and shows no message. O with "26" keeps the window open, adds exactly one message with the 1～25 refusal text, and leaves the picture count unchanged. C with "26" closes the window with no message and no split. In modes D and S, the access key should close the window.